The mechanical defaults for the QV63x series write their motor ramp blocks through a helper that is private to the QV63x defaults file. Its acceleration and deceleration speed/step tables are fixed inside that helper. Support for the QV64x series is being added next to QV63x, and it needs to fill its own ramp blocks with the same layout, padding and fallback but with its own tables. The ramp-filling routine should be usable from outside this file and should take the tables from the caller. The values QV63x writes must stay exactly as they are.

Right now `FillRamp` sits in the anonymous namespace. It loops over two tables, acceleration and then deceleration, and walks `kRampEntries` slots in each. Each slot writes a speed and a step count into consecutive fields, starting at 2 * (table * kRampEntries + e). When a table has fewer entries than `kRampEntries`, the remaining slots get 1700 with zero steps. The tables it uses are always `kAcceleration` and `kDeceleration`, which are vectors of int pairs. `FillMechDefaults` calls it for `kBlockRamp0` and `kBlockRamp1`. Since other code is now being shared between series, such as the block-table tests, the mech ini round trip and the default-section copying, the ramp fill is the piece still tied to QV63x.

I'll move `FillRamp` out of the anonymous namespace into `qv6::qv63x`. It will take the acceleration and deceleration tables as `std::span<const RampEntry>`. A span accepts a vector, an array or a constexpr table, so a QV64x defaults file can pass its own data without building vectors. I'm switching the element type from `std::pair<int,int>` to a named `RampEntry`, which gives the table a type other files can use. I'm assuming `RampEntry` has a speed and a count in that order and supports structured bindings. That needs checking in the header where I'll declare it along with `FillRamp`. The QV63x tables stay in the anonymous namespace with the same values, and the two calls pass them in explicitly. Inside the function I'll refer to `later::kRampEntries` by its qualified name. The using-declaration stays valid, but the qualified name makes the function read the same wherever it is declared.

Edge cases stay the same as today. A shorter table pads with {1700, 0}. A table longer than `kRampEntries` is cut off at `kRampEntries`, because the loop never goes past that. The first two entries, {-700, 4} and {0, 0}, include a negative speed, so `RampEntry` must hold signed values.

A test should check that the QV63x ramp blocks come out field for field as before: entry order, the padding value 1700/0 past index 11 for acceleration and index 9 for deceleration, and the negative first speed. The existing mech ini round trip and the default-section paths that read these blocks should also pass unchanged.